Saving a stream to the backup folder and detecting the recorder disk both report failures in hard-coded English, whatever language the user has chosen. That includes the saver's "Cannot create folder" / "Cannot write" text and the "No recorder disk was found" message. Users of other languages should get these messages in their language. The folder or file and the system's own reason should still appear below.

Today the saver's failure is a single English string. `ShowSaverFailure` takes a `std::string` and always prints language string 59883 above it, no matter whether the folder, the file or a write failed. The detect-USB button shows the English constant `kNoRecorderDisk`. Mount errors arrive as English strings as well. I want the saver to report a structured failure: which step failed, the path, and the C library's error text. The window can then choose the language string per step: 59883 for the folder, 60110 for the file, 60111 for a write. Below that it adds the path and the detail, each only if it is not empty. `Error()` stays in English for traces. So `ShowSaverFailure`'s signature changes in the header, `kNoRecorderDisk` goes away in favour of string 60100, and the disk code translates volume faults itself.

`SaveStreamFrame` and `CloseBackupFiles` need to pass `Saver.Failure()` instead of the string. The saver tests should check the step rather than an English substring. For a failed folder, the path should start with the bad folder. For a full disk, the step should be Write, the path the recording, and the detail `strerror(EFBIG)`. The language files probably need the new ids added.